The command-line entry point can't be exercised from tests. It reads raw argc/argv and writes straight to the process's standard output and error. I want the CLI path to be drivable in-process with a chosen argument list and captured output streams, so command behaviour can be checked without spawning the binary.

Right now Main takes argc/argv. If argc is 1 or less, it runs the GUI path, building the platform and a real file system, loading a Form1 and returning Form_Load. Otherwise it builds a CommandIo wired to std::cout and std::cerr, converts argv past the program name into a vector for RunCommand, and flushes only cout. Because the streams are hard-coded, a test can't capture output or feed arguments without faking argv. I'll change Main to take the already-stripped argument vector plus out/err streams. An empty vector selects the GUI branch, which matches argc <= 1. I'll flush both streams so nothing buffered in err is lost.

The real main, and probably the entry header, has to change too. It should build the vector from argv + 1 and pass std::cout and std::cerr. The iostream include here goes away. Tests should check that a command's stdout and stderr text lands in the supplied streams and that the status comes back from RunCommand.